When the desktop names no opener of its own, xdg-open works out a file's kind from its content. It may find no program for a letter that the word processor would open by its name. Today the user gets no explanation in that case. The app should tell the user that xdg-open found no program to open the file, and the tests should pin that message down.

The opening test is data-driven. Each row gives a file name, a fake opener script, a desktop file name, its path and content, whether the open succeeds, and the expected message lines. Rows already cover a vendor desktop file while the opener fails with "exit 4", an opener that crashes, and a PDF. None covers a plain "writer.desktop" that names no opener of its own while the opener exits with 3. That is the case where xdg-open probably fell back to the file's content and found no program for it. Other work also packs the letters with content types, package relations and then the main document first, so that content sniffing recognises them as Word documents. The message still matters for files that slip through that.

I'm adding a row for "تقرير.dotx" with "exit 3", a minimal desktop entry whose Exec is /bin/true %U, and success false. It expects the single Arabic line saying xdg-open found no program for this file. The message code itself still needs a look, to confirm it maps exit 3 in this situation to that text rather than to the generic "no word processor" lines.